The web build of the game exposes no timing for its frames, so a benchmark page running it cannot tell how much of each frame is spent by the game itself and how much goes to putting the picture on the canvas. We want the page to be able to learn, for every frame, both durations in milliseconds through a Module callback it may set. Pages that do not set the callback must behave exactly as they do now. This lets us measure and compare performance without guessing from overall frame rates.

Right now web_frame calls present(), then web_wait_frame() to give control back to the browser until the next animation frame, then take_pointer() and take_time(). Nothing records when control returns from the browser, so the time the program spends computing a frame, from the return of web_wait_frame until the next present, is never measured. The page-facing hooks are only Module.onGameMessage and Module.onFirstFrame, and the header comment documents just those.

I will add a static frame_began that holds the moment the browser last gave control back. I set it right after web_wait_frame and also seed it in web_timer_init next to last_tick_ms, so the first frame's work time is measured from timer setup and not from zero. In web_frame I take a start time before present(). Work is start minus frame_began, and presenting is the time from start to just after present(). I pass both to a new EM_JS bridge, which calls Module.onFrameTimed only if the page has set it. Pages without it see no change. I time the present on the C side so its cost is measured around the real call. The JS side only forwards the numbers.

The header comment needs to list onFrameTimed(work_ms, present_ms). The benchmark page probably has to define and use the callback, and that still needs a look. Note that take_pointer and take_time run after frame_began is set, so their cost counts as work. A test should check that the callback receives two non-negative numbers once per frame, and that the game runs normally when the callback is missing.